The test binaries all point HOME and XDG_CONFIG_HOME at one fixed HVX_TEST_HOME directory that is reused across runs. State left in it by one run, or by another test binary, can leak into later tests. Each run should start from a clean, prepared home, so results do not depend on what ran before.

Today main takes HVX_TEST_HOME as the home path as-is, exports HOME and XDG_CONFIG_HOME from it, and in the Qt variant also creates a runtime directory below it. Nothing resets that directory first, so config files and runtime leftovers persist between runs and are probably shared between test executables. I want one shared helper, test_home::prepare, that takes the configured base and returns the path the process should use. Both mains then call it, rather than each main doing its own cleanup.

I move ::testing::InitGoogleTest to the start, before prepare runs. That way the gtest flags are parsed before any filesystem work happens, and if prepare ever needs to read the parsed arguments or test state, they are ready. The runtime directory is still derived from the returned home, so it follows the new path. I still need to check the other test mains that set HOME and change them the same way. A test should pin down that config written in one run is not present at the start of the next.